The export and CSV-import wizards each keep their own identical copy of a small local helper that turns a filter description into the file dialog's ";;"-separated filter string. Drop the duplicated helpers so that both dialogs get their filters directly, and the dialogs behave exactly as before.

Right now the export wizard's file-name page and the CSV import file page each define an anonymous-namespace function, DialogFilters, that does nothing but call FileDialogFilters and join the result with ";;". The two copies match word for word. Each is used once, in the Browse handler that opens the save or open dialog. A one-line wrapper copied into two files adds no abstraction. It is just one more name to read and keep in sync.

I could move the wrapper into a shared header. Instead I'll inline the join at the two call sites, because FileDialogFilters already does the real work and the join is trivial. The output string is the same, so the filters, the default suffix in the export path and the handling of an empty path returned by the dialog do not change. A test should confirm that both Browse handlers still pass the same ";;"-joined filter string to the dialog callbacks. I still need to search the project for any other DialogFilters copies.